Several test sources, including the link policy tests, are not laid out the way the project's code formatter lays them out. Trailing comments in the link case table are padded further than needed, and long EXPECT_EQ calls wrap differently from the formatter's style. Each time someone runs the formatter, unrelated layout churn lands in their change. The tests should be brought into line with the formatter's output, with no change to what they check.

In this file, the table of link cases ends three rows (the full-width h, the zero-width space first and the right-to-left override first) with trailing comments pushed out to a column wider than the formatter aligns them to. In ConsoleLinesNameTheRefusedLink, the two EXPECT_EQ calls put their first string on the same line as the open parenthesis and align the rest under it. The formatter probably breaks after the parenthesis and indents the arguments one level, because the expected message does not fit within its column limit otherwise. I want to reformat rather than reword the messages, since the expected text must match refused_notes_link_line and refused_download_link_line exactly. Related test files and the UTF-8 reader get the same treatment: one initializer per line, and the nested ternary aligned.

The main risk is changing a literal by accident. The concatenated message strings have to keep every byte, including the escaped backslashes in the UNC path and the \x0A in the quoted notes link. Escapes like \xEF\xBD\x88 followed by "ttp" have to stay intact. Elsewhere, splits such as "\xC3\x9F" "e" have to stay as separate literals, because an "e" joined onto the hex escape would be read as part of it. No new test is needed. The existing cases have to pass unchanged, which confirms the edit is layout only.